The network test suite has three tests that I want gone from this file: the one that sends a thousand small replies in a single callback, the one that checks a peer closing is reported once, and the one that begins a stop from inside a callback and then runs the loop. They either overlap with neighbouring tests or put the whole suite at risk of blocking instead of failing. I want a leaner file where every remaining test pins one distinct behaviour and always terminates through the normal pump helper.

Most tests here drive the loop through PumpUntil with a predicate, so a broken behaviour shows up as a failed assertion. StopBegunInsideACallbackEndsTheRunningLoop is different: it calls uv_run on net.Loop() with UV_RUN_DEFAULT and only afterwards checks that under five seconds passed. If BeginStop ever leaves a handle open, that call never returns, the five-second check never runs, and the suite hangs rather than reporting anything. It also measures wall-clock time, which depends on the machine. I would rather drop it than keep a test whose failure looks like a stuck run.

RepliesSentInOneTurnArriveWholeAndInOrder checks that many Send calls in one on_bytes turn arrive concatenated and in order. LargeOutputThatOutrunsTheSocketIsDeliveredIntact already compares received bytes against an expected string, and I believe it drives the queued-write path harder, so the small-replies test probably adds little. PeerClosingIsReportedOnceAndReleasesTheConnection relies on the Client destructor closing the socket and then expects closed_count to reach 1 and ConnectionCount to reach 0. I still need to confirm that peer-initiated close keeps coverage somewhere, either in another test here or in a test in a different file; if nothing else asserts closed_count going to 1 on a remote close, I should keep an equivalent rather than lose that behaviour silently.

Nothing in the production code needs to change for this, and the remaining tests (the accept test, large output, CloseBySink, and the Stop test that calls net.Stop twice and expects shutdowns to stay at 1) are left as they are. After removal I will check that the file still compiles cleanly, since Clock and the on_bytes lambda capturing this were used by the dropped tests and may now be unused helpers or includes worth a look.